The POSIX file environment closes files by hand on each way out of its functions. ReadFile has to remember to close its file on a failed read. SyncDir closes the directory even after a failed sync, and then picks which error to return. Every new early return risks leaking a descriptor or closing one twice, and a second close can close a file another thread just opened under that number. I want each of these functions to close its file exactly once on every path. A close error at the end should still be reported, and on an early error exit the original error should win.

Right now ReadFile opens the file and then calls Close itself in two places: inside the read loop when Read fails, with the result thrown away, and after the loop, where a close error is returned. SyncDir runs Sync, always runs Close, and returns the sync error if there is one, otherwise the close error. That works, but the cleanup is duplicated in each branch. The fs_env header is gaining ScopedClose, which owns a FileHandle, closes it through the environment on scope exit, ignores the close error on those early exits, and can be closed explicitly to get the error back. The temp-file writer already uses it, so these two functions should use it too.

I move the opened handle into a ScopedClose constructed with `this` as the environment. All reads, fstat and Sync then go through file.file(). Early returns just return the error and let the destructor close the file. On the success path I call file.Close() and return its error. That keeps today's rule that a failed close on the normal path is reported. It also stays correct if the destructor later runs on an already-closed handle, because ScopedClose closes only once. I need `<utility>` for std::move. The ScopedClose test already checks single close, skipping a moved-from or fd -1 handle, and that an explicit Close reports its error and a second Close returns no error. Existing ReadFile and SyncDir tests should keep passing unchanged.